This file does not match the project's formatter style. The escape switch in `quoted` packs each case and its action onto one line. The columns of the `kNotPrintable` table are misaligned, because the `{0x100000, 0x10fffd}` entry is wider than the padding used in its column. Running the formatter over the file produces a diff, so any unrelated edit here picks up noise. I want the file to look exactly as the formatter would leave it, with no change in behaviour.

Two spots in this file differ from what the formatter produces. The first is the `kNotPrintable` array, which holds 33 code point ranges, four per row. They are the characters that `quoted` shows as \u{..}: controls, white space other than the space, line and paragraph separators, format characters, private use and the noncharacters. The first column is padded for entries like `{0x110bd, 0x110bd},`, but the last full row starts with `{0x100000, 0x10fffd},`, which is longer. That row pushes its own columns out of line with the rows above, and the formatter wants the first column widened so all rows line up.

The second spot is the switch inside `quoted`. It maps the double quote, backslash, newline, carriage return, tab and NUL to their two-character escapes, and each case is written as label, append and `continue` on a single line. The project's style probably does not allow short case labels on one line, so the formatter splits each label, the `out +=` statement and the `continue` onto separate lines. `default: break;` gets the same treatment.

I am making the code match the formatter rather than changing the formatter settings. The rest of the project is presumably formatted under the current configuration, and loosening it just for this file would be inconsistent. Adding suppression comments around the table would do the same thing less visibly. Reformatting also makes later changes to this file show only real edits.

The risk in a whitespace-only change is accidentally touching content. Every range in `kNotPrintable` must keep its exact bounds and its position in the array. The number of initialisers must not exceed the declared size of 33, or the code will not compile. In the switch, each case must still append the same escape string and still `continue`, so the loop moves to the next code point. The default path must still `break`, so control falls through to the `is_printable` check and the `\u{..}` fallback. I will compare the token sequence before and after, not just skim the layout.

No new test is needed, because behaviour does not change. The existing tests for `quoted` are the check: they should pass untouched, covering each named escape and a few characters from `kNotPrintable`, including one from the supplementary planes. If the project has a formatting check, running it over this file afterwards should report nothing.